The play-event tests carry more machinery than they need. The fixture has a helper that records start and end times into vectors, which only the wait-timing test really uses. A second test exists just to check that every play is at volume 100 and that the same event plays the same clip again. I want one compact test that still covers all of it: when the wait ends, how often it yields, the forced volume and clip reuse. The file should be shorter and easier to read, and no coverage should be lost.

Right now `PlayEventTest` has a `Steps` coroutine. It walks a list of `SoundBank::Getter`s, awaits `PlayEvent` for each, and pushes the returned start and the runtime's reading afterwards into the `starts` and `ends` vectors. The timing test clears those vectors each case, plays one beep through a `Runtime` built on a `TickingClock`, and compares the vectors. The second test sets the giant clip's volume to 12 and plays it twice on the ordinary `runtime`. It then checks both recorded plays are at volume 100 and share a clip. Two `using` declarations exist only to shorten `RecordingPlayer` and `FakeStore`.

The vectors and the list-taking helper are overhead for what is a single play per case in the timing test. I can start an inline coroutine with `Invoke` that captures two plain doubles, `start` and `end`, initialised to -1. That way a play that never finishes shows up as a mismatch, not as an out-of-range access. Then the assertions become direct equality checks on scalars.

The volume and clip-reuse checks fit into the timing loop without a second test. The fixture's `player` lives across both loop iterations, so its `played` list collects one entry per case. Before each case I set the beep's volume to 12, since the step is supposed to set its own. After the run I check that `played.back().volume` is 100. Once the loop ends I assert exactly two plays and that the second clip equals the first, which is the "same event, same clip" property. The earlier test used the giant clip and the plain runtime. Using the beep under the ticking clock should not matter for these properties, since `PlayEvent` presumably forces volume and clip choice independently of timing. `SetVolume` on `bank.beep()` probably reaches the same clip object the event will play, but that is worth confirming in `SoundBank`. One thing to watch is that the turn count is still measured from after `Start`. Otherwise the `1 + c.yields` expectation would shift.

The small cleanups ride along. `TickingClock::Microseconds` can return `std::exchange(now_, now_ + step_)`. That keeps the same behaviour: it returns the current reading and advances by one step. This swaps the `<vector>` include for `<utility>`. Dropping the `using` declarations and writing `testing::RecordingPlayer` and `testing::FakeStore` in full is fine, since they appear only in the fixture members.

What the merged test must pin down is this. For each case, the start equals the clock's start, and the end equals the expected end reading. The turn delta equals one plus the expected yields, and the last play is at volume 100 despite the preset 12. Across the cases, exactly two plays are recorded and they use the same clip. A message on the clip check keeps the intent readable when it fails.